Code throughout the project reads and writes a file category's settings through bare index positions 0 to 4. Nothing says which position means excluded, selected types only, selected sizes only, minimum on or maximum on, so readers must memorise the mapping and a wrong number compiles silently. The accesses should name their meaning directly, with no change in behaviour.

Today the header check in QueueManager::OnHeader aborts a transfer when the category has size selection on and the content length is below the minimum or above the maximum, each scaled by 1024. The positions are Flags[2], Flags[3] and Flags[4], and only a comment elsewhere hints at which is which. The same method and OnDone treat Flags[0] as "excluded", where an excluded HTML page is followed for links but not stored. The dialog, the enable rules, StartRecordOnce's size limit and the tests all repeat these numbers. The sizeCheck helper in the dialog even passes a bare int for the flag, so a typo there goes unnoticed.

I'll read and write through a named accessor, Flag(store::CategoryFlag::...), which returns a reference so assignments keep working. I'll keep the underlying Flags array so the storage layout stays as it is. Renaming the array to separate bool members would be cleaner, but loops such as CopyEditedSettings iterate over every flag. That loop should use a count constant instead of the literal 5, and the flag count has to stay in step with it. Each call site's logic must stay exactly the same. The existing queue tests for minimum and maximum size, and the dialog test for exclusion and size flags, should pass unchanged apart from the spelling.